When a unification or undo asks for its commit and the commit fails, and the history then cannot be read because the server is out of reach, the run is reported as a plain failure today. It may in fact have been committed. Operators, and the command-line and headless tools, should get a distinct "unknown" outcome in that case. The report should stay pending so a later start can settle it.

Today runFailurePath settles the held report inline. If the commit was never asked for, it discards the report. If it was asked for, it checks HistoryHoldsReport inside attempt, then publishes or discards. If reading the history throws, attempt swallows the error, the file stays pending, and the run still ends with the failure dialog. That is misleading. It also never handles the case where the history shows the commit landed, because the run still reports a failure. I want the settling to return one of three outcomes: Absent, Landed or Unknown. I'll move it into a header-level function, SettleFailedRunReport, so the undo run can share it instead of repeating the branch. That function must throw nothing. On Landed, the caller finishes the run as committed. On Unknown, it reopens browsing and shows a warning instead of the error dialog.

UnifyRecords and the undo still return only done or failed. Changing their signatures would ripple widely, so I'll record the third ending in a process-wide flag, LastRunOutcomeUnknown. Each run clears it when it starts. The headless unify tool and the undo CLI read the flag to print "unknown" and exit 4. Tests should pin down three things: a run whose commit fails with the history unreadable leaves the report pending and exits 4; a commit that landed is treated as success; and the flag does not leak into the next run.